The Schedule H register report does not reliably read its bills through the posted-bills-by-type-and-date index. Its plan can depend on the planner's choice, and the reports index test expects that index to be used. The report should keep a stable, indexed plan.

In schedule_h_register the query starts from bills and CROSS JOINs bill_lines on bill_id, so the join order is already fixed. It then joins products and left-joins doctors. The filters are branch, bill_type 'SALE', deleted_at IS NULL and status 'POSTED', plus a bill_date period. Which index serves bills is still up to the planner. That matters now because a second partial index on the same leading columns is being added for the day book, idx_bills_posted_money on branch_id, bill_type and bill_date with the money columns. The planner could choose it here, and the test ReportsReadThroughTheirIndexes expects idx_bills_posted_type_date for report_schedule_h_register.

I could rely on statistics or ANALYZE, but a plan that depends on them can shift without notice. Instead I name idx_bills_posted_type_date with INDEXED BY on bills, as doctor_wise_sales does. INDEXED BY fails the prepare if the index is missing, so apply_extra_indexes has to create it before this runs. The existing test should pin both idx_bills_posted_type_date and idx_bill_lines_bill_schedule in the plan.